The guard that makes a workstation change records only through the engine can be passed by hand. Besides taking the file's write lock, a workstation session can set the guard's per-transaction note itself with a SET LOCAL of `talu.rm_write_<oid>`, and its direct writes are then accepted. The existing test even pins that down as allowed. Only the tables' owner, through the guard, should be able to mark a transaction as having passed. A workstation must not be able to write or read that mark, and a direct write without the lock must be refused.

Today the trigger function runs with the caller's rights and reads the server's lock list once per transaction and file. The first check that finds the lock held records this in a transaction setting. A custom setting can be set by any role, so a workstation that runs SET LOCAL on the name before its write skips the lock check entirely. I keep the "check once per transaction" idea because reading the lock list costs more the more locks a session holds, and a transaction holds one per record written, so checking every statement would make long transactions slow. Only where the note lives has to change.

I move the note into a per-file unlogged table, `rm_guard_note`, keyed by session and holding the transaction id. The function becomes SECURITY DEFINER, owned by the tables' owner, with a fixed search path, and it takes no input from its caller. Every right on the note table is revoked, including the group's grants from default privileges, so only the owner touches it. A rolled-back savepoint still takes back a note inserted in it, together with the lock taken there. A note from an ended transaction no longer matches, because transaction ids are never reused. Since the function body now carries the schema or file name as data, I need literal quoting that works either way standard_conforming_strings is set, and a dollar-quote tag that cannot clash with a name that may hold any character. The open path that adds the guard to an older file probably needs to create the note table too. That still needs a look.

The test keeps the savepoint case. The "set the note by hand" case becomes checks that a workstation's INSERT into the note table fails with 42501, that its SELECT from it fails with 42501, and that afterwards a fresh transaction's direct write is refused.